In DecodeClient, the step that takes the active connection out of the client is written out twice. It appears once in retireCurrentConnectionLocked and once inside connectionDropped. That step clears the active token and, when the device was handed over on that connection, clears the recorded connection token and generation and marks the device not ready. Both copies have to agree, and they can drift apart when someone edits only one. I want a single definition that both paths use, with exactly the same behaviour as today.

Right now retireCurrentConnectionLocked and the detach lambda in connectionDropped each do the same sequence by hand. They move connection_ out and reset it, then reset activeConnectionToken_. If state_.connectionToken equals the given token, they also reset state_.connectionToken and state_.connectionGeneration and set state_.deviceReady to false. Each then returns the moved-out connection. After that the two callers do different things with it. Retiring parks the connection in retiringConnections_ when activitiesInFlight_ still has entries for the token. The drop path goes on to block and record timedOutRetiringGenerations_. That part is policy and belongs to each caller.

I am pulling only the shared part into a free helper in the anonymous namespace near nextIdentifier. It takes the connection pointer, the optional active token and the DecodeClientState by reference and the token by value, and returns the detached shared_ptr. I am not making it a member function. The shared part only touches those three fields, and passing them in keeps its scope obvious. I am keeping the lambda in connectionDropped as a thin wrapper, because its callers inside that function already call detach(). That avoids changing their call sites. The comment on the helper says plainly that what happens to the connection's activities is left to the caller.

For edge cases, the state check must compare against the token passed in, not the token after the active one has been reset. In retireCurrentConnectionLocked the token is read from *activeConnectionToken_ before the call, so the order is still correct. Behaviour should not change, so the existing tests for retiring and dropping connections should keep passing. It is worth having one test that confirms deviceReady goes false only when the handed-over token matches, and that a non-matching token leaves the state alone.